When a recent project or template is opened on startup, the program uses the folder and file name exactly as stored in the recent-files list. If the file was since renamed only in letter case, the stored spelling no longer matches the file on disk. Startup should open it under its current spelling, as picking it from the recent menus does.

On start, OpenFirstProject takes a reference to ProjectMRUList[0] and, if LoadLastProjectOnStart is set, builds the path from its FilePath and FileName as stored. The template fallback does the same with TemplateMRUList[0]. A file renamed only in case is still the same file, but the stale spelling gets logged, loaded and probably carried on as the project's path. The recent-files module now offers RecentFileAsSpelled, which resolves the entry without regard to case and returns the on-disk folder and name, or the entry unchanged. RecentProjectCommand and RecentTemplateCommand already go through it, so startup should match them.

I swap each reference for a resolved copy. It is a copy, as the helper returns a new MRUEntry by value. The empty-path checks still work on the copy, since the helper returns blank entries as they are. If nothing matches on disk, the entry stays as listed and the existing failure handling applies. A test should rename a file's case, run startup, and check that the logged and loaded path uses the new spelling for both the project and the template.